The garage offer editor's field table uses bare numbers for every reference list its combos and trees draw from: 77 for garage type, 78 for placement, 25 for road surface, 3 for wall material, and so on. Nothing in the table says which list a number means. A wrong or stale number shows the wrong items with no warning, and it can't be found by searching for the list's meaning. Every reference in this form should name its list. The form should keep behaving exactly as it does today, and it should match the sibling land and demand editors.

Today garageRows() builds the garage form as a list of TKindRow initialisers. Every Combo and OneChoiceTree row sets .Ref to a plain integer: 77 for tvGarage_Type_Id, 78 for tvPLACING_TYPE_ID, 79 through 90 for the technical and surroundings combos, 92 for ventilation, and 3, 62, 5, 25 and 26 for wall material, ceiling material, state, road covering and road state. Nothing ties a number to its meaning except the caption beside it. Reading the table, you can't tell that 92 sitting out of order between 82 and 83 is deliberate and not a typo. You also can't grep for every use of the "road surface" list.

The project is moving these references to named ids in core/base/ReferenceIds.h under the refkind namespace. The land editor and the garage and land demand editors get the same treatment: GarageType, GaragePlacement, WallMaterial, Condition, Requirement and so on. I'll include that header and replace each number with its refkind name. Each name has to map to the same value the literal had, so the form loads the same lists as before. This is a naming change, not a behaviour change.

For this form the mapping is: 77 → GarageType, 78 → GaragePlacement, 79 → Cellar, 80 → InspectionPit, 81 → Gates, 82 → GarageHeating, 92 → GarageVentilation, 83 → GarageAlarm, 84 → VideoSurveillance, 85 → FireAlarm, 86 → GarageFireExtinguishing, 3 → WallMaterial, 62 → FloorSlabs, 5 → Condition, 87 → SiteSecurity, 88 → SharedInspectionPit, 89 → CarService, 90 → CarWash, 25 → RoadSurface and 26 → RoadCondition. Both road-covering combos use 25, so both get RoadSurface. That keeps it visible that they share one list, which the bare numbers hid.

WallMaterial and Condition are shared with the land form, and the garage types match the garage demand form. Using the same constants there means one definition per list. I also want the header's values checked against the live reference table, because a wrong constant would quietly swap lists in several forms at once.

I'm not adding an enum class or a strongly typed wrapper. .Ref is evidently numeric, and changing its type would ripple into every form and the fill code. Plain named integer constants in a namespace are the smallest step that works with designated initialisers unchanged. The other fields (.Name, .Field, .Caption, .Dash, .Flags) stay as they are, and so does the tail assembly through rows.insert and TEditFormOffer::WithOfferFrames. The lines with long names will run wider, and I'll let the formatter re-wrap them.

The check I want is a small test asserting each refkind constant used here equals its old number. A second test would build the garage rows and compare the .Ref value of each named row (for example cbVENTILATION_ID should be 92 and both road-covering rows 25) against a recorded table, so a wrong mapping in the header fails loudly.